The check window's header still uses the old mixed naming: a Pascal-style free function with an underscore prefix (CheckWindow_Run) and camelCase private methods (chooseLine, showPending). Meanwhile the check and layout code it calls is moving to snake_case. The header's names should follow the same snake_case convention, so the UI code reads consistently and callers use one style.

This header declares the CheckWindow dialog and the free function that runs it modally. Right now the free function is CheckWindow_Run. Two private helpers are chooseLine and showPending, and the comments refer to Feed_Check and showPending by those names. The functions that the window uses are being renamed to snake_case, for example feed_check, check_proposed_date_mask, check_use_date_mask, layout_build and to_q. That would leave this header out of step. So I am renaming the entry point to check_window_run, chooseLine to choose_line and showPending to show_pending, and fixing the comments so they name the new identifiers. The private method choose is already lowercase. The class name stays CamelCase because that is the type convention.

The rename has to reach every definition and call site. In the window's source file that means the constructor's call to show_pending and the anonymous-namespace helper errors_first. In the check flow, check_show calls check_window_run. The dialog's behaviour stays the same. I still need a quick search for any remaining uses of the old names, including in tests. There is no new behaviour to pin down, so building successfully and the existing check-window tests are the real verification.